When a helper program is launched through `Ausfuehren`, its standard output and standard error point to /dev/null, but only for reading. A child that writes to them gets errors instead of silently discarded output. Any output should just be thrown away, without trouble.

`Ausfuehren` builds an argv and sets up `posix_spawn_file_actions_addopen` for descriptors 1 and 2 on "/dev/null". It then calls `posix_spawnp` and waits on the child. The flags argument is 0, which equals O_RDONLY, so the child's stdout and stderr are read-only descriptors. Any write to them fails with EBADF. Some tools treat a failed write to stdout as fatal, or report it on stderr (which fails as well) and exit non-zero. The status we collect after waiting then looks like a failure.

The fix is to pass O_WRONLY for both opens, and that needs <fcntl.h> included. O_RDWR would also work, but write-only says exactly what we want. The mode argument can stay 0 because nothing is created. Closing the descriptors instead would be worse: the child could then reuse 1 or 2 for an unrelated file. A test should spawn a command that writes to stdout and stderr and check that it exits successfully.